Saving an edited contact writes every field back, whatever the user touched. If another program changed that contact after it was loaded, the save quietly overwrites that change. Untouched values that the window cannot show faithfully, such as a lone CR, bytes that are not UTF-8, NULL or BLOB values, or very long text, get rewritten too. A save should write only the fields the user actually changed. It should refuse, with a clear message and the typed text kept, when the row has changed elsewhere. The delete confirmation should name the contact as the fields show it.

Today cmdUpdate_Click reloads the fields from the stored record and unlocks them. AeroButton3_Click then hands all six field texts to updateCurrentContact, which ends in a plain update of the whole row. Nothing remembers what the user started from, so there is no way to tell an edited field from an untouched one. There is also no way to notice that the stored row moved on. cmdRemove_Click builds its question from current(), the decoded record. That is not necessarily what the fields display now that long values show only their beginning.

I take a snapshot of the field texts with detailFieldTexts right after showCurrentRecord in cmdUpdate_Click and keep it in m_shownForEdit. I pass it to updateCurrentContact next to the edited texts. Comparing against what was shown, rather than against current(), matters because shown text can differ from stored text (cut or transformed). Comparing the decoded row would mark such fields as edited when the user never touched them. updateCurrentContact probably sets only the fields that differ, so the record set's changed bits stay accurate. The update then writes those columns only, conditioned on their stored text still matching.

When the save fails with the ChangedElsewhere kind, its reason already tells the user what happened, so I show it alone. Other failures, Gone included, keep the "not saved" prefix. Either way the fields keep what was typed. For delete, I read the name and contact through shownText, using currentRow to check that a row is selected.

Tests should pin down several cases:
- a change made elsewhere between edit and save is reported and not overwritten
- editing one field leaves odd bytes in the others intact
- a save with no edits touches nothing
- a failed save leaves no pending buffer behind